Small reply fetches for the module check and the product update check can hang for a long time when a server drips its reply slowly. They should give up at an overall deadline. Large program downloads should only fail if they stall, because a big file on a slow link can legitimately take a long time.

Today download_to_file takes a URL, a target, a byte bound and, for programs, a signature check. It has no way to tell how long the caller is willing to wait. A server that trickles bytes steadily never trips a stall timeout, so check_module and check_update can sit on their reply fetch indefinitely. Simply adding one global total deadline would be wrong for module and program downloads, where a slow but moving transfer of a large file is fine. So I'm making the time policy an explicit, required argument: download_time_limit::total for the reply fetches and download_time_limit::stall_only for the module, the handed-over program and the benchmark. Making it required rather than defaulted forces every call site to choose.

Every caller has to be updated. That covers the module download with offer_check, which now passes the limit before the check, as well as the hand-over path, the benchmark and the Wine test harness. The harness should pin this down. The script reply queried as written and a new "reply drip" case against /drip/reply should both use the total limit, and the drip case should end at the deadline. The hostile faults stay on stall_only and are now passed in as arguments.